The print queue should decide on its own which printer a printout goes to, and keep printouts back while no printer is chosen. A printing override should only print on the printer it is given and report whether that worked. The print-queue-end benchmark still names its own printer through the old interface. It has to move to the new one and still finish every round.

Today BenchQueue::Print writes "bench" into the printer out-parameter, sleeps for the page time, counts the page, stamps lastPage and returns Outcome::Printed. Under the new interface Print gets the printer as a const input and returns a bool. The queue probably holds everything back while nothing is selected, since the wait reasons now include a no-choice case. So the override just sleeps, counts, stamps and returns true. The catch is that Round spins while printed is zero, so with no chosen printer it would likely wait forever. I could make the bench's override pretend a printer exists, but the point is that the queue owns that decision. The honest fix is to choose one the way a user would.

Inside Round's block, before the queue is built, I point the profile at the round's folder with PointProfileAt, so settings do not touch the real profile. I then keep a CSettingsRegistry alive and select "bench" through CScribentMasterData. The store is declared before the queue, so it is destroyed after it, and the choice holds for the whole run, shutdown included. The burst benchmark needs the same treatment. The check is that each round still ends, with the printed count and end timing reported as before.